Importing a workbook reads it with no sign that anything is happening and no way to give up. A slow or stuck file leaves the user waiting with nothing to press. The wanted behaviour is a window, shown while the reading runs in the background, with a busy bar and an "Отмена" button. Pressing it, Escape or the close box ends the reading at once and drops its result. This has to be testable without drawing real windows: the tests must be able to fake a slow workbook and press "Отмена", and check that the reading really stopped.

The test fakes cannot yet stand in for this work. FakeSpreadsheet only forwards readColumns to the real service it wraps, or answers nullopt when it wraps none. FakeServices builds a Services bundle of ten references. Services now also takes a ProgressService reference, so the bundle stops compiling until the fakes supply one. I want a FakeProgress that draws nothing. It records each title and text it is asked to show and tracks whether it is visible. It offers an onShow hook so a test can act while the window is up, for example press "Отмена" from inside it. Its cancel() returns false when no window is shown. Otherwise it calls the stored callback once, and it clears the callback first so a re-entrant call cannot fire it twice. close() drops the callback without calling it, which matches the contract that a replaced or closed window is not a cancellation.

For the reading, FakeSpreadsheet needs a readDelay that waits until the delay runs out or a stop arrives, then defers to the real service's stoppable read. An interruptible wait on the stop token beats a plain sleep: the test sees the stop end the read promptly, just as killing the reader process does in the real service. The fake counts ended readings in stopped, and it must be atomic because the worker thread bumps it while the test thread reads it. Being atomic makes the class non-copyable. I keep copyability by hand: the copy takes startFails, readDelay and the wrapped service, and its counter starts at zero. Whether any test copies the fake still needs a look.

Tests should pin down several things. Cancelling during a delayed read leaves stopped at 1, applies no columns and closes the window. A read that finishes normally closes the window without calling the cancellation. Cancel on a hidden window returns false.